When the same add token reaches a rule's terminal node twice, as can happen for a one-input rule that keeps no memory, the agenda gets a duplicate activation for one match. Each match should give exactly one activation, and retracting the fact should clear the agenda.

Right now TPatternMatchTerminalNode::AddActivation guards against one-shot rules that have already fired, disabled rules, and update tokens once the node is initialized. Past those checks it always appends a new TActivation, so a second equal add token makes a second activation for the same match. StandDown(Token) finds and deactivates only the first equal activation. Any extra copies survive a retract and stay on the agenda. A single-pattern rule has no beta memory upstream to absorb the repeat, so the terminal node has to handle it itself.

I'll have AddActivation return false when FActivations already holds a token equal to the incoming one. That matches how StandDown already looks activations up with FindEqual. I'll also make StandDown loop until no equal activation remains, so nothing left behind can linger. The test adds a rule on Order, asserts a matching Order fact, pushes the same add token again through ProcessToken, expects only "single: f-1" on the agenda, and then expects an empty agenda after Retract.